The main window offers no continuous-write mode for programming several radios in a row with the same channels, and no record of what happened during a session: port changes, lost or returned lines, file operations. Users want both available from the menus, with the log viewable in a window.

Today the main window header declares the file actions, the CSV and print actions, the transfer controller, the port keeper and the status bar. Nothing owns a log of operations and nothing drives a repeated-write mode. The menus appear to already have 连续写入 and operations-log entries waiting to be wired. I'm adding a connectContinuousWrite step that builds a ContinuousWriteActions object. It needs the menu action, the status control and the status bar. Its readyToClose signal goes to close(). The mode starts off on every launch. I'm also adding an OperationsLog owned by the window. It follows the transfer session and the continuous mode, and it takes PortKeeper::statusChanged text tagged 端口.

The log window is created lazily in showOperationsLog. I hold it in a QPointer rather than a raw pointer or unique_ptr, so that if the window is deleted the pointer resets and the next trigger builds a fresh one instead of dangling. I forward-declare the new classes to keep the header light. The source file gets the matching includes plus QStatusBar. File operations probably get logged through runFileAction using their menu names. Tests should pin that repeated triggers reuse a single log window, that port status text lands in the log, and that continuous mode starts off.